The emulated USB bus can only make interface claims fail starting right away. It has no way to let a device be opened and reset normally and have another program take it during the reset. Because of that, the path where libusb claims the interface again after a reset and gets EBUSY cannot be tested. Start-up should report the device as busy and keep the link closed, and a test should prove it.

Today EmulatedUsbBus::SetClaimError writes the errno straight into the device's claimError. Claims of interface 0 start failing at once, including the first claim during open. So I can fake a device that is busy from the start, but not one that is claimed fine, reset, and then found taken. libusb claims the interface again after USBDEVFS_RESET, and that second claim is the case I need. I'll add a second field, claimErrorAfterReset, to EmulatedUsbDevice. In the USBDEVFS_RESET handler, when the device is connected and the field is nonzero, I copy it into claimError under mutex_. I take the lock because the claim path probably reads claimError under that same lock.

I don't want a separate setter, so SetClaimError gets an afterReset flag that defaults to false in the header. Existing callers keep working, and the header comment now says the error applies "from now or from the next reset on". The test plugs a device, arms EBUSY for after the reset, and starts up. StartUp must catch ProcessEnded, because a failed configure may end the program. The test checks the reset, busy and configure messages, checks that "disconnect-claim 0" was requested, and checks that a later UsbRead fails.